The Corvin panel's hex entry boxes need a clear rule for turning typed text into a byte. A box should read its first two characters as hex, in either case, and skip blanks. Reading stops at any other non-hex character, and a box with no digits gives 0. The value the register writes use must be predictable, and it needs a test.

The text helpers can render a byte as hex, binary or a reply line, and they convert hex to binary. They have nothing that reads an entry box's contents back into a byte. The register pages being built probably need exactly that. I'll add a small pure function next to hexToBin so it can be tested without a widget. It takes text.substr(0, 2), skips spaces, stops at the first non-hex character and accumulates through hexDigitValue. It checks with std::isxdigit on an unsigned char cast, so it has to include cctype.

The test pins down the edge cases. "A35" gives 0xA3 and "0F7" gives 0x0F, because only two characters count. A leading or trailing blank still yields 0x0A. "G1" gives 0 because reading stops at once, while "1G" gives 1. Lowercase is read like uppercase. The empty string and "HEX" both give 0, and "5" alone gives 5.